The report tool now takes --json and --json-lines, but the fuzz harness for the argument path still assumes every argument becomes an assignment. It would flag valid option lists as failures and never check that the output form is parsed correctly. The harness should accept these options and check that the mode and the assignments they leave are consistent.

The harness splits the fuzz input at NUL bytes into an argument list and runs ParseReportArguments. Unless it sees help or an error, it requires parsed.assignments.size() to equal args.size(). Once the parser treats --json and --json-lines as options instead of NAME=TEXT, that equality breaks for any list that contains one of them. So I count the args that equal either option exactly and require the number of assignments to be args.size() minus that count.

The count also gives two more invariants. The mode must be Text exactly when no option was given. A JsonLines mode must carry no assignments, because the parser rejects any NAME=TEXT next to --json-lines, so it must not reach this point with one. The case with both options is an error in the parser, which the harness's error branch already handles. I also mention the options in the header comment. A test should cover lone --json, --json plus assignments, repeated --json, and --json-lines mixed with an assignment.